The radio window's text fields (Text1 to Text7) now live apart from the shared program state, under the program's radio-text owner. The PTY start-up test still reads the status line from the old place and no longer matches where the program keeps it. It needs updating so it keeps checking the "RADIO NOT READY" status after an unanswered query.

The PTY start-up test sends a frequency query, checks the bytes written, and fires the answer timer by hand. It then expects Text7 to read "STATUS = RADIO NOT READY". It reads that through program.state.radio. The radio fields have moved to program.radioTexts.fields(). The other suites (serial link, faults, startup, scan, and the Fill/Fields test helpers) are being moved to the same accessor, so this test has to follow.

I am only changing the path to the field. The expected text, the stale-byte check, the lock check on the second port, and the ExitMenu throw all stay as they are. I could add a helper like the radio() fixture method, but there is only one call site here, so reading through the accessor directly is simplest. The test should still pin down that an unanswered query leaves the not-ready status where the window reads it.